When unpacking, the pack writer can only write whole files. It has no way to write just one slice of an in-memory buffer to a file on disk. I need a single call that writes a chosen byte range, creates any missing parent directories, can also return the CRC32 of the bytes it wrote, and rejects a range that runs past the buffer's end without touching an existing file.

The writer helpers in KXPackFiles turn pack contents into files on disk, and the packed data lives in an MMapBuf. To extract one entry, I want to write an (offset, length) window of that buffer straight to a path. I also want its CRC in the same pass, so callers don't re-read the file to check it. I'm adding a static KXPackFiles::mapBufToFile that takes the path, the buffer, offset, length and an optional uint32_t* for the CRC. It uses myCRC32 seeded with 0 and computes the CRC over exactly the bytes written, so the result matches myCRC32(0, data, len).

Bounds come first. If offset plus length exceeds the buffer size, the call returns false, zeroes the CRC out-parameter, and never opens the destination, so an existing file keeps its old contents. A null CRC pointer must be accepted. Like the other writers, it should create missing parent directories.

The test pins down each of these on an 11-byte "hello world" buffer. Offset 6 with length 6 runs one byte past the end: it must fail, set the CRC to zero and leave "old" in place. Offset 6 with length 5 overwrites the file with "world" and reports the matching CRC. Offset 0 with length 5 writes "hello" into a nested path that does not exist yet, with no CRC pointer.